When the director presses F1 and no web browser is installed, the help fails with a bare "could not open the manual" line, or it looks as if it worked and nothing opens. The message should say that no browser could be started and give the manual's full path in the platform's own form, so the director can open it by hand. F1 should work from the score entry grid as well as from the menu.

Today Hjlp1Click sends the manual to m_dialogs.openWithAssociatedProgram. When that returns false, the director only gets "Kunde inte öppna handboken" followed by the raw path. On Linux the desktop opener probably starts fine and then exits with status 3 when no browser is installed, so a "did it start" check calls that a success. I am making QtDialogs count a non-zero exit as a failure. Its own test puts a fake xdg-open on PATH that records its argument and exits 3 or 0, and expects false and then true. I prefer this to probing for a browser myself, because the desktop's opener already knows which program is associated with HTML.

The message then says that no browser could be started and gives the path through QDir::toNativeSeparators. The views test goes through a real use: open kväll16.sco, press F4 to get focus into the EdScore grid, set openerFound to false, and press F1. It checks that the third open request was made and that the message ends with the native form of that request's path. That test also shows that F1 still reaches help while the grid has focus.